The socket host-hook tests repeat themselves. Each one builds the "//127.0.0.1:port" name by hand, names the library's protocol classes through long namespace paths, and pulls in headers the shared net harness ought to provide. The collected-connection, collected-server and teardown cases each start a separate program, even though all three check the same release path. Now that the harness exposes the library's protocol classes, the file should be reworked to be shorter and read as one scenario. It must keep every current check, including the blocked-read program test.

The file has three gtest cases for the release hook. One opens a socket connection inside a noinline helper, lets it drop, collects, and expects the loopback peer to see end of stream. Another opens a server on "//:0", drops it, and expects a later connect to its port to fail. The third keeps a connection referenced until run_classes returns and expects teardown to close it. Every connecting case builds its address with lit over a std::string and reaches the classes as socket_::Protocol and server_::Protocol. The file also includes gtest, chrono, thread, class_lists, loopback_peer and both Protocol headers itself.

The net harness header now includes those headers. It also gives aliases for the library's protocol classes and a handle<C> accessor, so most of this file's preamble is now redundant. I want to drop those includes and namespace aliases and write everything in terms of the harness names. The repeated open sequence can become one small helper that constructs the library's connection, opens it to a port with jstr, and returns the Ref. The blocked program's main can use the same helper.

I plan to merge the three release cases into one test rather than keep three thin ones. A single program can hold a connection it keeps, drop a connection and a server, collect, and then check all three outcomes. Afterwards, outside run_classes, it can check that teardown closed the kept one. That is one program start instead of three. It also checks something the separate cases could not: collection frees what is unreferenced and leaves alone what is still referenced.

Ordering matters here. Both connections go to the same listener, so I open the kept connection and accept it before the dropping helper connects. That way the second accept is the dropped peer. The dropping helper stays noinline so its Refs die with its frame. The kept Ref is declared volatile so it stays live across the collection. scrub_stack still runs before rt_collect. Before collecting, the dropped peer must be quiet and a probe connect to the server's port must succeed. After collecting, the dropped peer sees end, a connect to the server's port returns -1, the kept peer is still quiet, and the kept object's handle is still at least zero. Once run_classes returns, the kept peer sees end. The kept peer and the listener are then closed; the dropped peer is closed inside the program. The error check after opening now sits inside the dropping helper, next to the handle check.

For the blocked-read test, the separate net_image function can become a captureless lambda in the HostApplication initializer. It converts to the same function pointer. I'll also drop the anonymous namespace around g_port, g_read and g_waited so they sit at file scope. Since this gives them external linkage, it is probably fine in a test binary, but I should still check for name clashes at link time. The script setup, platform_reset, host_main call and join stay as they are.

The tests should still pin down three outcomes: a collected connection and a collected server have their sockets closed by the real release hook, a connection still referenced survives collection, and teardown closes it. The blocked read should still hold the program until the peer goes away, and the window close should end the program after that.